Large PNG saves deflated in bands should use bounded memory and write the same file on one core as on several. Today every band waiting for a worker is copied with no limit, so a big image can double its footprint while saving. Whether a PNG is banded at all also depends on how many cores the run may use, so a save confined to one core makes different bytes from the same save on several. The band deflater should take a limit on the bytes its queued copies may hold. Its output must stay byte for byte the same whatever the workers and whatever the limit.

Today the band deflater takes a thread count and a BandSizes of two numbers: the smallest band of input and a deflated size that lets bands grow. Every band handed to a worker is copied, and nothing limits how many copies wait at once. The encoder only bands a PNG when affinityCores() reports more than one core. So the file's bytes depend on the cores, and a run under taskset on one core writes the library's own stream, not the banded one.

I want the banding to follow from the image alone. I also want the memory spent on copies capped. So BandSizes gets a third field, the bytes of copies the workers may hold at once. When a band's copy would not fit, the caller deflates that band on its own thread. I considered having the caller block until a worker frees room. But deflating on the caller's thread keeps it busy, and since each band is deflated alone, primed with the window before it, the stream cannot depend on who deflates it. That is the property this file's tests must pin down. It is also what lets the encoder band on one core too, with no workers at all. affinityCores() can then go back to being internal, and usableCores() can pick the worker count.

This test file therefore has to pass the new field everywhere. For the tests that are about something else, such as zlib's own stream for one band, the cost of bands of a megabyte, growing bands and a failing sink, I add a constant kAnyCopies set to SIZE_MAX. It means no limit, so those tests keep their present meaning. They could equally have read the limit as whatever the encoder uses, but an explicit "any" keeps them independent of the encoder's choice.

The main test currently loops over 0, 1, 3 and 8 workers and compares every stream to the one made with none. I turn that loop into a table of deflaters, each a thread count and a copy limit. The four unbounded cases stay. I add two with 8 workers: a limit of 0, where no copy fits and every band is deflated on the caller's thread, and a limit of two bands' copies. Each copy is a band plus the 32768 bytes probably held for its primed window. With that limit two copies are in flight while the caller deflates a third, so the case exercises mixing workers and the caller in one stream.

Since the reference stream is no longer tied to threads == 0, I take the first stream the loop makes. Even an empty input deflates to a non-empty stream with a header and a final block, so checking first.empty() picks exactly the first run. The trace names the copy limit as well as the workers, so a mismatch says which deflater broke it.

The assertions stay as they are: the stream finishes, the number of pieces is the input size over the band plus one, it inflates back to the input, and every deflater gives the same bytes. The cases near the band boundary and past zlib's window matter most for the limited runs. A band deflated by the caller must be primed exactly as a worker's would be. Elsewhere, the PNG helper passes SIZE_MAX, and the encoder computes its own limit from the image's pixel bytes.